When zark's standard output is a pipe whose reader has already gone, the program on POSIX dies silently from SIGPIPE on its first console write. It should instead report that failed write like any other: status 38, the usual severe-error message naming CONOUT$, and no files touched.

Today nothing in run_zark prepares the process, so on POSIX the first write to a closed pipe raises SIGPIPE, whose default action ends the process without a word. Our error path for failed writes never gets a chance to run. The fix is to ignore SIGPIPE once at the start of run_zark, before anything is written. Then the write fails with an error and goes through the normal report. I put this in the platform layer as prepare_process: on POSIX it installs SIG_IGN with sigaction, and on Windows it does nothing, because Windows already reports such writes as failures. I prefer this to guarding each write separately, since it covers every write path at once.

The test harness needs a way to hand the program a stdout pipe whose reading end is closed before the program starts. The harness itself may ignore SIGPIPE, and ignored signals stay ignored across exec. So the child restores SIG_DFL before exec; otherwise the test would pass without the fix. The new test expects status 38 and the exact two-line report on stderr. It also checks that everything is left untouched, which shows the failure happens before any file is written. The test is skipped under Wine, where the host pipe reaches the program through Wine's own console handling.